Searching the call history gets slow once the whole history is loaded. Every change to the search text runs the expression again over every row, even when the user just types one more letter, so each keystroke in a long history costs a full pass. Searching should stay quick as the text grows, and it must still find the same rows as before.

Today the proxy keeps a QRegExp copy of the highlighter's expression in m_regexp. A search change resets the model, and the filter runs that expression on every source row. What makes each pass expensive is rebuilding every row's search texts and matching them on every keystroke. I will keep each row's texts in a cache, m_keys, of type CallSearchKeys. It has to be mutable because filterAcceptsRow is const. I will also replace the regexp with a CallSearchPattern that answers the match itself, and when the new text extends the old one, only the rows that matched before get tested. The isIgnored helper probably moves with that pattern code. I prefer this to debouncing or a worker thread because the result is the same and nothing races.

The hard part is keeping the cache aligned with source rows. followSource connects to the source's row signals before QSortFilterProxyModel does, so the keys follow each change before the base class filters the rows it touched. Inserts and removes shift the cached rows, dataChanged forgets the rows it covers, and moves, layout changes and resets forget everything, with the row count restored while searching. Calling it again for a new source must drop the old connections. Tests should check that typing an extension gives the same rows as a fresh search, and that rows inserted, changed or moved during a search are filtered correctly.